File > Print on the plan, side or end view prints the drawing at its scale on as many sheets as that takes, and it starts at once. A far station, such as one 50 km or 1000 km out at 5 m a centimetre, tiles over thousands or even millions of sheets, and nothing warns the user or lets them back out. Before a print of more than a couple of hundred sheets, File > Print should say how many sheets it needs. The user can then print them all, print only the sheets covering the part the window shows, or cancel. A print should also show its progress and be stoppable.

TZEMOOut lays a view out as hPgMax columns by vPgMax rows of sheets. Pages run down each column, as PageSheet shows: the column is (page − 1) / vPgMax and the row is (page − 1) % vPgMax. Because the drawing prints at its object scale, its extent and the sheet's printable size set the sheet count. The printout tests already show ordinary drawings tiling over a handful of sheets. A drawing 1e6 m wide at 5 m a centimetre, on a printer with 2000 printable pixels a sheet, needs 10001 columns. Printing every sheet without asking is the whole problem.

I'd rather ask than cap the count or shrink the scale, because a print at scale is what the user chose. I'll put a threshold in the header, probably 200, and a function that builds the question text and returns an empty string when no question is needed. The File > Print command can then branch on that string, and the wording stays testable without a message box. The sheet count should be a long long built from hPgMax × vPgMax, since that product can pass what an int holds. The question has to give the total and the number of sheets the window's part takes, with "sheet" in the singular for one.

The "No" answer means working out which pages hold what the window shows. The print dialog's page range wouldn't serve, because the user can't tell which page numbers cover the screen. I'll describe the window as a rectangle in the drawing's screen pixels, using the scroll position and client size. I'll take its edges back to document units with hBase/vBase and hObjScale/vObjScale. Then I'll take them forward to printer pixels from the first sheet's printable origin, which is offset by the print borders over hPrObjScale/vPrObjScale. Sheet k holds printer pixels from k × printable up to but not including (k + 1) × printable. So the first sheet comes from a floor, the last from a ceiling minus one, and both are clamped to the layout.

Edge cases need care. A window ending exactly on a sheet edge must not reach the next sheet, but one more pixel must. A window scrolled past the drawing's corner should clamp to the last sheet rather than give nothing. A window of zero width, a layout with no sheets, or a scale that isn't positive should give no pages. Page numbers come back in page order, column by column. Beyond this, the print command needs the question, a way for each view to report its shown part, and a progress dialog whose Cancel stops between pages.

The unit tests should pin this down with a far station whose numbers can be worked by hand. With 20 printer pixels a metre and 8 screen pixels a metre, a sheet spans 800 screen pixels. That case should check exact boundaries, the step into the next column and row, the far columns 9999 and 10000, clamping to sheet 60006, and an empty window. The question tests should check the silence at and below the threshold, the wording just above it, and an enormous count such as 75123456 on one sheet.